Opening and saving today ignore the data logger. File > Open always goes straight to the single-graph file picker, so there is no way to open a data-set collection downloaded from the meter. Saving the "DataLogger" window only saves the one graph it shows, so the whole downloaded collection can't be kept. Open should let the user choose between a collection and a single data set. Saving the data-logger window should offer the same choice: the whole collection or just the set on screen. Other graph windows should save exactly as they do now. Without this, a logger download is lost when the program closes.

Right now Open1Click just calls OpenDataFile. SaveGraphWindow always calls SaveGraphAs on the window's GXSGraph1, and there is a comment saying the logger window will later offer its collection there. The header now declares OpenLoggerFile and SaveLoggerFile, and the open/save choice form TfrmOpenSave exists, so the remaining step is to route both actions through that form. For Open, I build the dialog with its title and button captions from string resources. The single-set button's caption uses IDS_64 or IDS_65 depending on whether the decimal separator is a comma; probably that is because the single-set file format depends on the locale. I show it through views::ShowModal. mrOk opens a logger collection, mrNo opens a plain data file, and anything else does nothing.

For saving, I check graph.Role() first, so every window that isn't the data logger returns from SaveGraphAs with no change. The dialog is owned by a unique_ptr, and views::frmOpenSave points at it while it's open. I reset it before acting on the answer, so the global doesn't outlive the form. The graph window could close while the modal is up, so I hold it in a QPointer and only save the single set if the window still exists. If it's gone, or the user cancels, I return false. mrOk returns the result of SaveLoggerFile.

Tests must not block on modals. The main-window test fixture installs a TModalRunnerScope that fails on any unexpected dialog, so the tests for these paths need to install their own runner. They should cover each answer to the Open dialog. For the save paths, they should check that a non-logger window never shows the dialog, that the logger window's save takes the chosen branch, and that save returns false when the window closes during the dialog.